The drone link tests only run tavoren-drone headless. Its participant screen, which can now be started in a window, has no test proving that it is discovered and connected like the headless drone, that it acknowledges states, and that it sends ratings back.

Every Link test starts a DroneProcess, which today always launches tavoren-drone with --headless. The drone now has a real screen path. Without --headless it builds a QGuiApplication and shows the participant screen, and --windowed puts that screen in an ordinary window. None of this is covered, so a failure in the window startup, such as the QML plugin or the media backend, would go unnoticed by the link tests. I'm giving DroneProcess a Screen choice that defaults to none, so every existing caller keeps passing --headless, and window passes --windowed instead of full screen. The test binary already sets QT_QPA_PLATFORM to offscreen when it is unset, and the child process probably inherits that, so the window draws off screen.

The new test mirrors the headless one. It discovers "drone-window", connects, and sends a state. It then expects the acknowledged sequence to reach 1 and the printed "state 1: …" line, because the drone prints states either way. Finally a "slider 4" command has to come back as "Slider value is: 4".